When a user writes a line for the text list or a row in the price list, there is no way to find out how the local voice will pronounce it, short of playing it and listening closely. Numbers, dates, discounts and polyphonic characters are easy to get wrong. Users want a way to open a selected row and see the text as the local voices read it, in tone-marked pinyin, so they can catch a mistake before the line goes out.

Right now the main window wires each ModePage's music signals (PauseMusic, MusicSmaller, MusicNormal) and connects its own finished signal to the page's ActionFinished, but nothing lets a page show the user a reading of its text. The local engine no longer passes raw characters to eSpeak NG. It passes the front end's toned pinyin, so MandarinReader is the single source of truth for pronunciation. A preview should call the same reader, so that what the user sees matches what the voice says. Here I use MandarinReader::shared().markedLine, which gives pinyin with tone marks rather than tone digits, because that is easier to read.

The page knows which row is selected and what the row would say, for example a price row built into a sentence with 块. The window owns the dialogs. So the page emits ShowReading with the text, and Ostrevan connects it next to the music signals. The page decides what to send: a pause such as 延时5秒 is not spoken and should not raise a box. I show a non-modal QMessageBox with no icon. Its text is the original line, its informative text is the pinyin, text selection is on, and the Ok button is relabelled 确定. WA_DeleteOnClose stops the boxes from piling up, and the object name readingPreview lets a test find the box.

A test should trigger the 查看读音 action on both lists. It should check that a pause gives no box, and that 银行卡支付更便宜 reads as yín háng kǎ zhī fù gèng pián yi. It should check that a priced row's text starts with the item name and contains 块, and that the box is gone after close.